In the preprocessor end-to-end tests, each run's exit status and its standard-error text are checked by two separate assertions. When a run goes wrong, the report splits into two unrelated failures: a bare status mismatch such as "3 vs 0" with no hint of why, and a long stderr diff somewhere else. I want each status to be checked together with its messages, so that one failure shows both side by side and a wrong status comes with the warning or fatal line that explains it. The expected texts and statuses themselves must not change.

Right now every case here checks `r.err` against the banner plus the expected messages, then checks `r.status` in a second `EXPECT_EQ`. This happens in TextBetweenMarkers (0, clean summary), WarningsGiveStatusThree (3, two warnings plus the end-of-execution line), FailedWriteOfTheTextIsFatal (7, the full-disk fatal), and twice in LineNumbersStayWithinRange (3 with five warnings, then 0 clean). The two facts describe one outcome of one run, but gtest reports them as independent failures. Reading a "3 vs 0" status failure means scrolling to a different failure to find the warning that caused it.

The rest of the end-to-end suite is being moved to one comparison of an outcome value built from status and stderr: the script-safety tests, the command-line tests, the include-scan tests and the shared `scratch_test` helper all use `outcome_of(r)` against `outcome(status, text)`. This file should follow the same shape. Two styles across the suite would only make the next reader wonder which one is right. I keep `r.out` checks separate. Standard output is a different stream with its own long expected text, and folding it in would make every outcome carry a field most tests don't care about.

I could instead attach a `<<` message to the status assertion that prints `r.err`. That is what the code invites, since it's just adding a streamed string. But it only helps in one direction: a stderr mismatch would still say nothing about the status. It also repeats itself at every call site. A single value compared once gives a single failure that prints both fields. That depends on the shared helper having equality and a readable printer. I need to check that it prints the text verbatim, with newlines intact, so the diff is still readable.

Edge cases are mostly about keeping the expected values byte-for-byte the same while I rewrap them. LineNumbersStayWithinRange builds its text by concatenating the `refused` prefix with line numbers and message tails. When I reflow the string for the new indentation I have to keep every `+` and every piece in order, including the `[top.c:2147483647]` warning and the "5 warning(s)" summary. WarningsGiveStatusThree has three message lines that must stay adjacent. In TextBetweenMarkers the check sits inside a loop over cases, and that loop must still check each case. MissingFileIsFatal and any other test in the file that checks a status should be looked at too, so none is left in the old split form.

Beyond this file, nothing in the tool changes. The helper must be visible here, probably through the shared test header the other suites include, so I should confirm the include is already there. The status numbers 0, 3 and 7 stay as they are. They are the contract for clean runs, warnings and fatals.

The tests themselves pin the same behaviour as before: the same stderr text and the same status for each scenario, with `r.out` checked as before. What improves is the failure report. A quick sanity check is to break one expected status on purpose and confirm the message shows the status and the stderr together. Then I restore it and confirm the whole file passes again unchanged.